In a checks build, nothing stops code from using a List, Polynomial, Rational, String or Complex after it has been undefined. A released record is parked and can later be handed out to a new value, so a stale pointer can quietly read or change someone else's data. I want the checks build to stop with a fatal report naming the operation whenever a released object is used: element access, duplication, undefined-value checks, and the free, name and type operations. Ordinary builds should behave exactly as they do today.

Today the List element paths, checkIndex, checkSetIndex, checkRead and ListGetClass, check only the index range and the element class, and ListDup copies whatever the list holds. A parked List still carries its old length, so a stale index can pass the bounds check and touch storage that belongs to a new owner. The shared registry's free, frees, setName and setType also act on any record without asking whether it is parked. The same gap exists in the other kinds. Their undef-check helpers and their Dup functions look at degree or length and never at the parked flag.

I'll put one live check in the Registry template, guarded by VORN_CHECKS. It reports through K::reportFatal with a single shared message, kReleasedInUse, so every kind reports misuse in the same words. In other builds it compiles to nothing, so their speed and behaviour stay as they are. Each kind now has to supply kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag, so ListKind gets these along with the other kinds. For List I'll add a small local checkLive that calls ListError directly. The read and print paths already report through ListError, and this keeps the List messages in the form the existing tests expect. I'll call it at the top of each index helper, in ListGetClass and in ListDup, rather than in every public entry point. frees can be given a null marker, so that case must skip the check.

A death test should undefine one object of each kind, then call a representative operation on each: MatSetType, vnStringDup, ListGetClass and the others. It should check that the program exits fatally and that the report line holds the shared message and the right tag. Outside a checks build the test skips. The revive test also changes: under VORN_CHECKS the parked storage is poisoned, so the stale value is expected not to survive.